The shot-hit sound gets lost in places. It is the shortest effect and the one players hear most. Today it is set to the same loudness as every other effect, which is checked only against the music's typical passages. When a hit lands on one of the music's drum hits, it can sit at or under the music and go unnoticed. I want the hit to stand clearly over the music wherever in the track it starts, including across the loop seam. I also want the sound tests to guard this, so it cannot quietly regress when either sound is regenerated.

Right now the effects test checks each effect's loudest sample peak against a typical music level, with a 5 dB margin. That is a global comparison: it says nothing about what the music is doing at the moment a given effect plays. The generator sets every effect to the same loudness, kEffectLoudnessDb, measured as the RMS of its loudest 50 ms. By the generator's own comment that figure sits only a few dB over the music's louder moments. For a 0.28 s hit that can fire at any instant, the moments that matter are the music's drum hits, and a typical-level check never looks there.

So the test should compare like with like. I take the hit's loudest 50 ms window and note where it begins inside the hit. Then, for a hit starting at any frame p of the music, I compare it with the music's RMS over the 50 ms that begin at p plus that offset. I step p every 441 frames (10 ms), which is fine enough to catch a drum transient without making the test slow. The music loops, so I append its first window's worth of frames to the end before computing loudness, and I index modulo kMusicFrames. That way a hit near the seam is measured against the real audio that follows it rather than against the end of the buffer. The music's level is clamped to at least 1 before the log, so silence does not give an infinite margin. The threshold is 6 dB at the single worst start, not on average. I print the worst margin, where it occurs and the median, so a failure or a near miss is easy to diagnose.

I reuse the existing helpers (readWav, musicPcm, loudness) rather than build a separate per-window RMS routine. The asserts on stereo at 44100 Hz keep the window arithmetic honest. The header comment of the test file gains a clause for this requirement.

For the test to pass, the generator has to change too. finish gains a loudnessDb parameter that defaults to the shared level. The hit passes a higher target of its own, kHitLoudnessDb at -11 dBFS, 2 dB over the others. I also reshape the hit to be dense rather than sharp, so its RMS can reach that level while its peak stays under the -3 dBFS ceiling. Otherwise the ceiling would cap the gain and the loudness target would never be met. The existing peak-ceiling and silence checks still apply to the new hit unchanged.